Two source files each define their own private copy of the same splitmix64 random generator. The copies already differ in which helpers they offer. Keeping them in sync by hand invites drift. I want one shared definition, so that every generator of test or corpus data produces the same sequences.

Right now the corpus code and the shapes code each declare a struct rng inside an anonymous namespace. Both use identical splitmix64 constants and the same next() step. Each also carries a different set of helpers. The corpus copy has below() and unit(). The shapes copy has byte() and below(). The algorithm core is the same, so the duplication adds nothing, and a fix to one copy would silently miss the other. I'm moving the generator into a shared splitmix.h that both files include, and deleting the local structs.

The shared version has to offer the union of the helpers: next, below, unit and byte. It must also keep the exact arithmetic, because any seeded output people rely on must not shift. Keeping the name rng probably means the call sites need no edits, but I should check that nothing else in either file clashes with it. A test should pin a few known next() values for a fixed seed. It should also check that below(n) stays under n and that unit() stays in [0, 1).